Opening a test file can hang. The reader checks that the path is a regular file and only then opens it, so if the path becomes a FIFO or another special file between the two steps, the open can block indefinitely. Test files should be read only if they are regular files, and never with a blocking open. The result should match how the other readers in the program open files. The existing German error messages for missing, unopenable and unreadable files stay as they are.

Today ReadTestFile calls fs::status on the path and treats not_found, or an empty path, as "Datei nicht gefunden.". It opens an std::ifstream only when there was no error and the status says regular file. It then reads in 64 KiB chunks until gcount is zero and reports a read error through in.bad(). The weak point is the gap between the status check and the open. The check and the open look at the path at different moments, so a path swapped for a FIFO in between still goes through a normal blocking open and can hang. Checking the type a second time does not close that gap. The open itself has to refuse to block, and the type has to be confirmed on the opened file.

I am putting that logic in one place, a RegularFile wrapper with an OpenStatus of Ok, NotFound or OpenFailed. ReadWholeFile and IsTestFile (through ReadFileStart) use it too, so all readers behave the same. Each status maps to the existing message. The empty path is still handled up front. The loop uses sgetn until it returns zero. Since zero can mean either end of file or failure, the wrapper has to record failures separately, and I check readFailed only after close. Tests should cover a missing path, a directory, and a FIFO that returns OpenFailed promptly without hanging. They should also check that a file larger than one 64 KiB chunk is read completely.